When one model file names another, the parser joins that name onto the naming file's folder even when the name is absolute. A leading separator or a Windows drive letter ends up as a broken path. It also opens whatever the name points to, including FIFOs, devices, sockets or folders, and it can block forever on a FIFO that has no writer. Absolute names should stand for themselves, and files reached through another file's reference should open only if they are regular files.

CMN_JoinDir today puts dir, then a separator unless dir is empty or already ends in one, then name. It never checks whether name is absolute. I'll add CMN_IsAbsolutePath, which is true when the name begins with a separator or, on Windows only, with a drive letter and ':'. Inside CMN_JoinDir, an absolute name empties dir. "X:name" counts as absolute because it refers to drive X's current folder, not to the naming file's folder. The reverse case matters too: when dir is a bare "X:", no separator goes between it and the name. A test should pin the join results for backslash, slash, drive-relative and root forms on Windows.

For opening, a check before the open (stat, then fopen) leaves a race, and plain fopen of a FIFO waits for a writer. So I'll open first with O_NONBLOCK, fstat the descriptor, reject anything that isn't a regular file, clear O_NONBLOCK again, and fdopen. Windows gets the same through _open and _fstati64. Since the file named on the command line should open as before, I'll put a toggle, CMN_RegularFilesOnly, in front of CMN_OpenFile instead of changing it outright. Tests should cover symlinks, a held FIFO, /dev/zero, a socket and a folder, and should check that the stream comes back in blocking mode.